The frame filters (single, double and fading) now draw their rows spread over several cores. Their shape tests run with only one thread count, so a difference between a single-thread and a multi-thread run would go unnoticed. Each shape test should show that the output matches the plain reference at both counts.

The fading frame shape test loops over many sizes and settings. For each case it compares Framed(source, FadeText(settings)) with FadeReference, which walks the drawing plainly one pixel at a time. The left and right band pass in the fading frame now runs inside ForEachRowBand, so rows are split into bands that may run concurrently. The test, though, runs with whatever thread count is in force by default. Bugs in band boundaries, such as the reach computed from min(y, h - y) near the middle row, or shared state between bands, would only appear with more than one thread.

I will wrap each comparison in a loop over thread counts 1 and 3, using ScopedKernelThreads from tests/KernelThreads.h, and I will append the thread count to the failure message. The single and double frame tests get the same treatment. Three threads probably gives uneven bands on the odd heights. The tiny shapes, such as 1x1, cover the case where there are fewer rows than threads. The reference stays single-threaded, so it remains the fixed expectation.